Every display of a form currently works out the window layout by itself from the form's table. That covers where each control sits in its container and in the client area, how much room its text gets, whether it is covered, what a screen reader should call it, which label heads it, the stacking and tab orders, and the order to make the windows in. Each display can get these wrong in its own way and drift from the others. I want this worked out once per form at a given dpi and shared by every display. Roles should also have names the browser page can use.

Today this file gives displays separate pieces to build from: twips-to-pixel conversion, `groups`, and calls to `containers`, `exposures`, `placedBox`, `frontToBack` and `tabOrder` on the form. A display puts these together itself. It converts a control's text room to pixels, adds up offsets through the chain of frames, decides what a frame is to an accessibility tree, and picks a creation order in which each container exists before its children. None of that composed result is written down anywhere. I want a single `plan(form, dotsPerInch)` that returns the whole picture, and I want the role to be a small enum with a name table next to `kindName`.

The role mapping mostly follows kind. The interesting case is a frame. If any control inside it is a line, oval or rectangle, the frame is a Drawing, and its shapes become Decoration. Any other frame is a Group. A timer is None. `groups` already tests the same three kinds inline, so I am pulling that test into an anonymous-namespace `drawn(Kind)` that both places use. Then the notion of a drawing frame cannot come apart between `groups` and the role. For the frame case I scan all controls for a match on container name. That is quadratic, but forms are small.

For each control, `placedBox` already gives the box inside its container. The text room comes from `exposures` as a twip Box relative to the control. I convert its edges by rounding the absolute positions, `px(c.left + r.left)` and so on, and then subtract the placed box's origin. Rounding absolute edges rather than widths keeps adjacent edges consistent at 144 dpi. A line gets no room, and neither does a control whose room is empty. `hidden` comes straight from the exposure. `labelledBy` is resolved to an index by matching names, and the line ends are converted to pixels.

`inForm` walks `held` up to `kOnForm` and adds each container's box origin. That loop ends only because `containers` refuses cycles, and the comment should say so. Creation order gets a depth per control from the same walk. It ranks frames by depth and puts every non-frame at INT_MAX, hence `<climits>`. A stable sort then keeps table order within each rank, giving outer frames before inner ones and then the rest. `stack` is the inverse of `frontToBack`, so 0 is in front of everything. `plan` lets `containers` throw for a control that names a frame not on the form, and the header should document that.

The header needs the `Role` enum (uint8_t, so `<cstdint>`), the `Plan` struct with its `Control`, and declarations for `plan` and `roleName`. The displays should move onto `plan` afterwards. That is separate work, and I still need to look at what each one currently computes.

The test should run `plan` on every form of the program at both 96 and 144 dpi. It should check that each control comes in creation order after its container and that every control is made. It should check that `inForm` equals the container's `inForm` (or the client origin) plus `box`, that the container index matches the container name, and that room fits inside the box. Drawing should be exactly a frame holding a shape, and `labelledBy` should resolve to the named label.